The texture preview window keeps a file-level "active preview" pointer and installs a free function as the generator's redraw hook, so ownership of that hook is murky. When a second preview exists and the older one is destroyed, the hook and pointer bookkeeping should leave the newer preview in charge. The hook should be cleared only when its owner goes. The preview tests also depend on scattered global reset calls for view, document and preview state. These should be replaced by scoped setup, so each test stands on its own.

Today the constructor of TexturePreviewWindow sets a static activePreview to itself and points texgen::textureHooks.redrawPreview at redrawActivePreview. The destructor returns early unless activePreview is this, and otherwise clears both. The hook itself is a raw function pointer that forwards through a global. That works, but the ownership is only implied by a pointer comparison, and each test has to remember global resets: render::resetViewState in the fixture, and pack::resetDocument plus resetPreviewState in the mapping test.

The hooks are becoming owner-aware callables. The preview registers a lambda capturing this with redrawPreview.set(this, ...) and removes it with redrawPreview.clear(this), which should drop the hook only if this window still owns it. That lets me delete activePreview and redrawActivePreview entirely. I prefer this to keeping the static pointer and patching the destructor check, because owner tracking then lives in one place that every hook shares. Because the hook is no longer a plain pointer, the tests compare it as a boolean (ASSERT_TRUE, EXPECT_FALSE) instead of against nullptr. The texture editor and modifiers dialog tests need the same rewrite. Document state moves to scoped pack::Document objects in place of pack::resetDocument. The mapping test constructs one locally, and the explicit resetPreviewState and trailing resetDocument go away. I still need to confirm that constructing a Document actually resets previewState and the view state the fixtures relied on.

The edge case worth pinning is the order of two windows. I create a newer TexturePreviewWindow, destroy the older preview, and expect redrawPreview to still be set. After the newer window leaves its scope, the hook should be empty.